The score-screen tests check text only by counting pixels of a colour in a rectangle: the "Players>>>" caption and the row captions, the Jackpot word, the open hint, and the save hints. A caption drawn with the wrong words, the wrong alignment or the wrong font would still pass, as long as enough pixels of the right colour appear. The tests should confirm that each caption and hint shows the expected text, in the expected font, alignment and colour. The old-file hint, which today is checked only for its vertical position, should also have its wording checked.

Today the colour tests draw the score screen for each sort row. For the "Players>>>" caption in m_arcRowCaption[0] they expect more than 20 red pixels and no white ones when sortRow is below 2, and the reverse otherwise. The other row captions get the same treatment with red against black. The Jackpot test wants more than 50 yellow pixels in m_rcJackpotText. The file-hint tests want more than 100 cyan pixels or more than 100 pixels of the save-hint colour in m_rcFileHint. These counts only show that something of that colour was painted there. They say nothing about which string it was, how it was aligned, or which font drew it.

The project already has a text-matching helper, ShowsText, in the support code. The tick-counter tests in other files use it with a screen image, a string, a rectangle, a font, DrawText-style flags, a colour and a clipping rectangle. I'll include support/ViewFixture.h here and use the same helper, so every text check in the suite works the same way. I won't write a separate glyph comparison just for this file. For the flags I'll add named constants: centred single-line, right-aligned single-line, and centred word-wrapped. I'll also add constants for the hint strings: the new-file message, the old-file message with its leading newline, and the open prompt.

For the captions I pick the expected colour up front: red or white for row 0, red or black for rows 1 to 5. Then I call ShowsText with m_fontMedium. Row 0 uses right alignment, and rows 1 to 5 use centring with the labels "Last Game", "All Games", "# Games", "Average" and "Best Game". Index 0 of that label array is left empty because row 0 has its own test. I keep the check that the opposing colour is entirely absent. That guards against a caption drawn twice, or not erased, in both colours, which a text match alone might not rule out. The loop still covers sortRow from 0 to 6, so the case where no statistic row is red is still tested.

Jackpot and the hints use m_fontLarge. The hints are word-wrapped and centred in m_rcFileHint, which matters because the sentences are long enough to break across lines. The old-file hint begins with "\n". Passing the exact string to the matcher should account for the blank first line, and that agrees with the existing assertion that the old text starts at least three quarters of a cell height lower. I'm keeping that offset assertion and the newTop and oldTop bounds. The new text check sits next to them so that both the position and the words are confirmed.

Some edge cases need care. The apostrophes in "Save As", and the exact capitalisation and spacing of each hint, have to match what the view draws, so I'll copy them exactly from the drawing code. The "Players>>>" caption is right-aligned, and using centred flags there would produce a false failure. Because the cyan hint and the save hint exclude each other, I'm keeping the existing zero-count checks for the loser in each pair.

With these changes the tests pin down that each caption shows its own label, in the right font and alignment, and in the colour its sort state calls for. They also pin down that the Jackpot word and every file hint show their exact wording, rather than just some ink of the right shade.